The canvas layer describes pens and fonts with types named PenSpec and FontSpec, and it converts a font description to a QFont with fontForSpec. These "Spec" names do not say what the objects are for. The EMF canvas also keeps a parallel list called fontSpecs_. The vocabulary should say plainly that these are the pen and font a canvas draws with, and the Qt conversion should be named for what it produces. Behaviour must stay the same across every canvas implementation, the recorded drawing ops, the text layer and the tests.

Today the abstract Canvas takes PenSpec and FontSpec in pushPen and pushFont. EmfCanvas, QPainterCanvas and Drawing each implement those. Drawing records them in the op::PushPen and op::PushFont variants. EmfCanvas creates GDI objects from them, and it also keeps a std::vector<FontSpec> fontSpecs_ beside its handle stack. textOut uses that vector to build a QFontMetricsF through fontForSpec, so it can emit per-character advances. Nothing is broken. The names are the problem: "spec" reads like a request to be resolved later, when these are simply the canvas's pen and font. So I rename the structs to CanvasPen and CanvasFont and rename fontForSpec to qtFont, which says it yields a QFont.

This is a pure rename, and I keep the semantics identical. The structs keep their fields, defaults and defaulted operator==. The EMF push/pop logic still keeps fonts_ and the font stack in lockstep. The empty-stack guard and the QGuiApplication check in textOut stay as they are. In EmfCanvas I rename fontSpecs_ to fontStack_ rather than fontFonts_ or similar, because it mirrors the handle stack and the old name would now be stale. I use a clean rename rather than type aliases for the old names, so there is only one vocabulary.

Everything that spells the old names has to move together: the Canvas header, both canvas headers and sources, the Drawing op structs, the font helper header and its comment, textFont() in the A-scan text layer, and the font test that calls qtFont(textFont()). A grep for PenSpec, FontSpec and fontForSpec afterwards should find nothing. The existing tests should pass unchanged apart from the name. In particular, the one asserting Liberation Sans and an ascent plus descent near 20 pins down that the conversion is untouched.